When a newly found enclosure's first read fails, the day log closes the device-change group with a dash line before that device's information block arrives. The block then appears later with its own dash line. The group should read exactly as when the first read succeeds.

Today DetectEvents always appends a DashLine after the change lines and whatever information blocks are ready. For an enclosure whose first read fails, the block is owed and gets written when the later read succeeds. So the log shows change lines, then a dash line, then the block, then another dash line. That differs from the normal layout, where the block follows the change lines directly and a single dash line closes the group. I'll skip the dash line while any slot outside the current mask is still owed a block, checking `owedBlocks_ & ~mask`. The code that appends the owed block probably already writes a dash after it. That needs a look to confirm it closes the group exactly once.

The existing test checks that the block appears after the "New Device was found." line and that the last entry is an 83-character dash line. I'll tighten it. The line before "Device1 information :" must start with "    Device had changed.", meaning no dash line sits between them. The last entry must be an 83-character dash line, and the one before it must not be, so there is exactly one closing dash.